When an operator is added in the operator register, an Id is drawn at 添加 and the new operator's rights are bound to it. If a server crash has set the id counter back, another workstation can be handed the same Id and save first. Our save then collides with that stored operator and fails, and the user loses the entry. Saving should instead give the new operator a fresh Id, carry all its rights (edited ones included) over to it, and leave the other workstation's operator untouched.

Today `OperatorRegister::save` hands the operators and rights tables straight to `BatchTable::saveTogether`. An inserted operator keeps whatever Id it drew when it was added, and its rights carry that Id in `RyId`. If the counter was reset and another connection already stored an operator with that Id, the insert probably hits the key and the whole batch fails. Nothing in the register notices the clash beforehand.

Before the batch save, I want to walk the operator rows and pick out those that are Inserted, have a non-null Id, and whose Id already exists in CZRYB. For each, I draw a new Id with `common::NextRecordId` and set it on the row. Then I move every rights row whose `RyId` matches the old Id to the new one. The rights table is filtered to the current operator, so I point its row filter at the old Id and collect the `RowId`s first. I do this because rewriting `RyId` changes which rows pass the filter and shifts row positions, so I look each row up again through `rowOf`. Afterwards I restore the normal view with `showCurrentOperatorsRights`. Checking up front is simpler than catching the failed insert and retrying the batch. Rows already stored and rows without an Id are left alone. A `db::DbError` from drawing or from `setValue` is reported through the error out-parameter and makes `save` return false.

The test should set up the clash: the counter is stepped back and a second connection saves "qian" first. Then our save must succeed. Our operator ends up with Id 3 and "qian" keeps Id 2, each with 50 rights. The right edited before saving arrives under Id 3 with CZQX set. The rights view still shows 50 rows afterwards.